Reading a large JPEG, PNG or TIFF currently decodes the whole picture into a separate buffer and then copies it row by row into the reader's own bitmap. Peak memory is roughly doubled and the copy is wasted time. Readers that own a suitable bitmap should receive the decoded rows directly.

Today the read interface only gives a reader PutRow. The codec fills Decoded::bgr top row first, and ImExp_ReadFile then hands each row over through PutRow. That costs a second full raster and a copy pass, which the progress reports as its second half. The DIB-backed reader already stores rows in exactly the layout PutRow delivers. So I will add two defaulted virtuals to the reader base. HoldsRows answers false by default. Rows returns the stored row 0 and its stride, or null with stride 0. Existing readers keep working unchanged. I keep this separate from PutRow rather than replacing it, because readers that build something other than a plain raster still need the push path.

The order matters. Rows is only meaningful once SetSize and SetColorMode have run, so I will say that in the comment, and say that PutRow is then not called. Null must mean "no room" so the caller can fall back to the copy path. The storage is bottom-up, which the caller has to turn into a negative pitch. I also want the write side's comment to say that GetRow may be called concurrently, each call for a different row, since encoders may now work in bands.

A test should check that a reader answering true ends up with pixels identical to the copy path. It should also check that the progress still ends with done equal to total.